The simulated 747 board cannot take a firmware download. When the host sends the download request (F0 with the download guard), the model only answers the handshake and carries on as a running board: it keeps reporting, ignores the row frames that follow, and never restarts with a new firmware version. So the host's download path cannot be tested against the simulator at all. The board should act like the real one: enter its loader, acknowledge rows, report verify failures, restart into the new firmware, and let scenarios force verify failures or a silent loader.

Today `handle` treats 0xF0 and 0xF1 the same way. If the value matches the download guard for F0 or the handshake value for F1, it sends the handshake answer. Nothing else changes. `onBytes` only knows 5-byte frames starting with the 0xFC start code, and `report` keeps sending speed and the other readings every tick. So when the host follows the request with row frames, which are much longer and carry a two-byte length, the parser cannot read them. No state records that a download is under way, and the firmware version never changes.

I want a separate loader mode. The F0 request with the guard sets `m_boot`, is recorded, and is answered by the handshake. From then on `onBytes` hands every start byte to a dedicated `takeBootFrame` instead of the normal path. That function returns the bytes it took, 0 when the frame is still incomplete, or -1 when the start byte opens no frame. The scan then skips just that one byte. I could try to stretch the existing 5-byte parser instead, but the two framings differ too much. A separate path also keeps "nothing else is answered while the loader runs" true by construction, with no echoes and no normal command handling. `report` returns early in loader mode as well.

Telling frames apart works on the byte after the start code. 0xF0 or 0xF1 means a 5-byte request or handshake, checked with `sum8`. Anything else is read as the high byte of a length. I accept lengths from the 7-byte closing frame up to the 2055-byte full row. Their high byte stays far below 0xF0, so the two kinds cannot be confused. A length outside that window is treated as noise.

In `handleRow`, the body is everything after the length except the trailing two-byte sum. It must start with 0x01, and its 16-bit additive sum must match. The four bytes after 0x01 give the word address, big-endian. A good frame at the closing address 0x00F80000 with a bare 5-byte body gets F2 00 05. The model then leaves the loader and takes `m_newFirmware`, or one above the current version when that is -1. Like a fresh boot, it comes up not running, with target 0 and heater and fan off. A bad sum gets F2 00 04. A good row gets F2 00 01, and its data is stored in `m_bootImage` by address.

Scenarios need two fault knobs. The first is `bootVerifyFail` n, also sent as the `boot-verify-fail` event with a count. It answers the next n good rows with 04 and does not store them, and the counter drops only on good rows. The second is `bootSilent`, with `boot-silent` and `boot-speak` events. With it on, the loader still takes frames but sends nothing, so host timeouts can be exercised. Both run through `bootHand` and `bootReply`. The header needs the new members, the accessors `firmware`, `inBootLoader`, `bootFrames` and `bootImage`, and the documentation of the keys.

Tests should pin down several things. The request enters the loader and is answered. Reports stop while it runs. A row split across several `onBytes` calls is still taken once. Rows land in `bootImage` at their addresses. A corrupted sum gives 04, and forced failures give 04 exactly n times. The closing frame gives 05, leaves the loader, and bumps `firmware` or sets it to `newFirmware`. In silent mode, frames are recorded in `bootFrames` but nothing is sent.